When `kova-compute --help` or `--version` writes to a full device or a closed pipe, the text is lost but the program still exits successfully. It should report that it could not write, and exit with a failure, the way `--check` already does when it cannot write its summary.

Right now the help and version branches of main each write to std::cout and return EXIT_RUN_OK without checking anything. Output to stdout is buffered, so a write error probably only shows up when the buffer is flushed at exit, after the exit code is already chosen. A closed pipe is worse: SIGPIPE probably kills the process before the error can be reported. So a caller piping `--version` into something that exits early, or writing to a full disk, sees success with nothing printed.

I'll merge the two branches. They share one path that ignores SIGPIPE, so a broken pipe turns into a stream error. Then a small helper flushes std::cout and checks the stream state. If the flush fails, it prints a named message to stderr and returns EXIT_RUN_FAILED. That matches how --check behaves. I'm checking the flush rather than relying on the implicit flush at exit, because failures there are silent. Tests should cover both success cases, writing to a full device (if the platform has one), and a closed pipe. The failing cases should give the failure exit code and the stderr message naming "usage" or "version".